Dialogs, contact details, program settings, common messages and the spreadsheet connection currently sit under the app directory and namespace, next to Form1, and every window and tool reaches them there. Those pieces are shared services rather than parts of the application window, and keeping them under app pulls app into modules such as auxwin and the song conversion code that only need those services. They should be grouped as their own services layer, with includes and qualified names updated everywhere they are used. Behaviour, texts and the mail address must stay exactly as they are.

Today the about and mail helpers in auxwin include app/Contact.h and app/Dialogs.h and name app::Dialogs, app::MessageIcon and app::AuthorMail. cmdOPrg_Click shows the program description through the dialogs interface, authorMailAddress builds a mailto string from the author address plus a fixed subject and body, and mnuMailAutorovi_Click shows a notice, tries to open that URL, and if opening fails shows the address so the user can copy it. None of that logic is the problem. The problem is that these modules depend on the app layer only to get at generic services.

These headers are moving into a services directory and namespace, so this file only needs its includes and qualifiers changed from app to services. I keep the function bodies, strings and control flow untouched. A temporary alias from app to services would make the move smaller, but it would hide the dependency I am trying to make visible. Form1 and ProgramEnvironment really are application pieces, so they stay under app. Callers such as the benchmark harness and the kill-record driver will include app/Form1.h next to services/Dialogs.h and services/ProgramSettings.h.

The same rename has to reach every user of these types. That includes the benchmark's silent dialogs and the kill driver's Silent class, which override message with MessageAnswer, MessageIcon and MessageButtons. It also covers ConversionRun, which takes a SpreadsheetConnection and Dialogs and uses CommonMessages, and the auxiliary tests, which compare ScriptedDialogs messages and check AuthorMail. The test support classes probably need the same change, as does the build file list if it names the header paths, and I should confirm with a project-wide search for the old app names. The include order also changes, because services now sorts after auxwin and keyboard.

Nothing here should change at run time, so the existing tests are the check. The mail test should still see the mailto scheme and a string starting with mailto:, the author address and the fixed subject. The no-mail-program test should still get the exact message with the address between the blank lines. The folder-change tests should still get the same icons and the Ok button. A clean build with no leftover app references for these types settles the rest.